Today the info command lists each parameter with only its current value, name and unit. That gives no sense of what the parameter can be set to. For each parameter, info should also show the span it covers from lowest to highest, or, for a switch-like parameter with a few fixed settings, every setting in order. The values the program currently holds must still be shown unchanged.

Right now runInfo prints, for each parameter, only what the plugin reports at its current setting: name, unit, display text and normalized value. A user can't tell the range of the gain or that Invert only toggles between two states. The plugin gives me no range metadata, only parameterDisplay at a given value. So I plan to sweep the normalized value from 0 to 1 in fine steps, collect the distinct trimmed texts, and keep the texts at the two ends. If only a handful of distinct texts show up, I treat the parameter as stepped and list them in order. Otherwise I print "from X to Y".

Probing moves the parameter, so I restore the original value after each sweep. I also capture name, unit, display and value for every parameter before any probing starts, so the reported values stay the program's own. The JSON output needs the same data, and I'll reformat that part of the output as I go. The test should check that Gain's text line shows 0.000000 dB at 0.5 with "from -oo to 6.020599", and that Invert shows "off" at 0 with "one of: off | on".